Printed PDFs read back with wrong characters. On a sheet that prints "用户", "账户" or "客户", the extracted text shows the traditional 戶 instead of the 户 on the page, and 彐 comes out as a different ideograph. The printing font draws 户 and 彐 with the same glyphs as the radicals ⼾ and ⺕, and the PDF text then treats those radicals as ideographs that Unicode equates with them. Searching, copying or checking a printed sheet should give back the simplified characters that were actually drawn.

Today PrintedIdeograph first asks EquivalentIdeograph, and it only looks at shared glyphs for a character that has no equivalent and lies in Extension A, 0x3400 to 0x4DBF. When Qt writes the ToUnicode map, it gives a glyph the first character the font maps to it. For the glyph of 户 that first character is the Kangxi radical ⼾ (0x2F3E), and for 彐 it is ⺕ (0x2E95). The radical path then turns ⼾ into 戶 (0x6236), which Unicode names as its equivalent, so "用户" reads "用戶". The glyph, not Unicode's equivalence table, says what was drawn.

So I build one table from glyphs across the whole span from 0x2E80 to 0x9FFF: radicals, strokes, symbols, Extension A and the unified block. Any character whose glyph belongs to a unified ideograph reads as that ideograph, and this comes before the radical equivalence. That equivalence stays the fallback for radicals the font draws with glyphs of their own. Today, when several unified ideographs share a glyph, the lowest code point wins. I want the one GB 2312 encodes in two bytes, because the program's texts are simplified Chinese. I check that with a QStringEncoder. If the font is missing or the glyph list has the wrong length, the table stays empty and the old behaviour remains. 戶 has a glyph of its own and must still read as itself.

The tests need data rows for ⼾→户, ⺕→彐 and 戶→戶, plus the existing stroke, gap and Extension A rows. The printed-PDF round trip should carry "用户 账户 客户 彐" in the Sans line, and "用户" in the bold Serif line, so that both faces prove the read-back matches the page. I should also update the header comment to describe the new precedence.